The nested type inside Arguments that lists a command's flags, value-taking options and repeatable options has a vague name: "spec" says nothing about what it describes. It should get a name that says it is the accepted command-line syntax, used consistently everywhere it appears, with behaviour unchanged.

Today each Command carries an Arguments::Spec member named spec. The run function copies it, adds the global options (--plugin-path and --log-level as values, --plugin-path repeatable) through addGlobalOptions, inserts --help as a flag, and hands it to the Arguments constructor. That constructor checks every option against the flags, values and repeatable sets. The word "spec" could mean a specification of almost anything. What the struct really holds is the syntax a command accepts, so I am renaming it to Syntax. I am not adding an alias for the old name, because it would keep both names in use.

This is a pure rename, so it has to be done everywhere at once. That means the struct declaration, the constructor's parameter, the Command member, the signature of addGlobalOptions, every command's brace initializer, and the local variable here. Parsing must not change, so the existing argument tests should pass as they are. They should still cover unknown options, a flag given a value, and an option given twice unless it is repeatable.